A fully decoded OGG sound that is mono is currently stored as interleaved left and right, so every frame takes two floats holding the same value. That doubles the memory of every mono sound kept in memory for playback. A mono sound should take one float per frame. Nothing audible may change: a channel playing it must mix to exactly the same floats and device bytes as the same frames stored as stereo, across volumes, pans, fades, rates, start positions and loop wraps. Stereo sounds and the silent tail past what the decoder delivers must behave as before.

Today the static OGG source fills `pFrames` with two values per frame whatever the file holds. A mono stream goes through the mono branch of `storeFrames`, which writes each sample twice. The tests take that for granted. `decodeAll` copies `pFrames` straight across `playLength`, and the test for declared-but-undelivered frames indexes `pFrames[i]` up to `playLength`. Both only work because the buffer holds exactly what the mixer walks over.

I want mono kept as one float per frame, and I want the mixer's units left alone. `playLength`, positions, loop wrapping and rate stepping are all counted in values, two per frame. If I redefine `playLength` for mono, every piece of range arithmetic in the mixer needs a second form. That gives plenty of room for the two forms to drift apart. So the source records `valuesPerFrame`, which the constructor defaults to 2. For a mono static source, `storeFrames` copies `pcm[0]` with a single memcpy. `bufferLength` becomes `totalFrames`, while `playLength` stays at twice the frames. The translation from a value index to storage happens where a value is read, through `valueAt(i)`. For a mono source, an even index and the odd one after it give the same sample. Something has to set `valuesPerFrame` to 1 for a static mono file, probably the static subclass when it allocates. The mixer's read path has to go through the accessor rather than `pFrames`, and that still needs a look.

Because the raw buffer no longer matches `playLength` for mono, the tests must stop reading `pFrames` directly. A small `played()` helper turns a source into the values a channel plays by calling `valueAt` over `playLength`. `decodeAll` returns that, and the undelivered-frames test uses `valueAt` for both the last real value and the zero tail. That tail is an edge case worth keeping. Past `2 * decodedFrames`, the values up to `playLength` must still read as 0, and for mono that means the accessor must not read beyond the frames actually stored.

The main new test has to show that nothing audible changes. I decode 30000 frames of loud mono noise with looping on and a `maxPlaybacks` of 4. I check that `valuesPerFrame` is 1, that `bufferLength` equals `totalFrames`, and that `playLength` is twice `totalFrames`. Then I build a stereo `ArraySource` from `played(mono)`, which is the old layout of the same sound. I mix both through identical mixers at 22050 Hz in 512-frame chunks.

Each case runs two voices with mirrored pans, the second starting at half the first's position. The cases cover volume loud enough to clip, pans to both extremes, fades of 0.5 and 1.5 seconds, and rates above the source rate that skip frames and below it that repeat them. The cases also reach into the loop's wrap. The float sums must match exactly, value by value, not within a tolerance. The S16 device output must match too, and an RMS check on one side makes sure the sound was actually heard, so two silent mixes cannot pass as equal.

Exact equality is the right bar here. The point is a storage change only, and any arithmetic difference would show that the mono path had grown its own mixing behaviour. Stereo files keep `valuesPerFrame` at 2 and the existing interleaved path, so the existing mono-versus-stereo test still guards that side.